When a server goes away while our connection is still unaccepted in its backlog, WaitForClose reports the same result as an orderly close. That hides that nothing we sent was taken. We want this reset case reported as closed, not as a normal end of a stored job.

In the test AClosedServerIsClosedNotTimedOut we connect, then destroy the listener while our connection is still in its backlog. The kernel then resets the connection rather than shutting it down cleanly. Today WaitForClose returns IoResult::Done for this, the same value an orderly peer close gives. Callers probably treat Done as proof that the server took everything and finished the job, so a dropped backlog connection looks like success. The fix belongs in WaitForClose's handling of the peer's end. A reset-style error such as a connection reset should map to IoResult::Closed, and only a clean end of stream should stay Done. I still need to look at how WaitForClose reads the socket to find where that distinction gets made.

I will keep the name and the timeout check: the test still has to prove the result is not a timeout. The test should now expect Closed from WaitForClose after listener.reset(). The following WriteAll should still give Closed. Other callers that branch on Done after WaitForClose need a look, since some may have relied on the old result.